When notes are printed, the print flow has no way to ask the user which approved notes to include, so that choice is never offered. The wanted outcome is that printing notes presents the approved-notes selection to the user, connected when the print module is installed.

Install() currently wires the print module together: it registers FromRecords as the note print opener, hands FromRegister to CRegisterSeams::SetOpenPrint, and adds the "print.open" command to CUiRegistry. Nothing there supplies an approvals step. The print code probably reaches UI pieces through seams rather than including widgets directly, so the chooser for approved notes needs to be registered the same way before any print path can use it.

I plan to hold a function-local static CApprovedNotesChooser in Install() and pass its address to CNotePrintSeams::SetApprovals. The static lives for the whole program, so the pointer the seam keeps stays valid, and I do this first, ahead of the opener registration, so a print can't start before the chooser is set. A heap object would work too but gains nothing. I still need to check what the seam does when no chooser is set, and whether calling Install() more than once is allowed; re-setting the same pointer should be harmless. A test should confirm that after Install() the seam returns this chooser and the print flow calls it.